The rule for how a folder is opened when it is only held and reached through, never read, is written out four separate times in the output-folder code. Holding the folder, looking up a sub-folder, making sub-folders and finding the folder that holds a name each carry their own copy of the O_PATH-or-O_RDONLY choice. If one copy is changed and the others are not, these paths quietly open folders in different ways. The same flags should be stated once and shared by all four, with no change in behaviour.

Today the same preprocessor block appears in four places: OutputFolder::SubFolder, OutputFolder::Hold, OutputFolder::MakeSubFolders and OpenHoldingFolder. Each block picks O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. The two walking paths, MakeSubFolders and OpenHoldingFolder, also add O_NOFOLLOW. The local names differ (kHoldFlags, kWalkFlags, kFolderFlags) even though the base is the same. Nothing is broken yet. The risk is drift: someone changes the fallback or adds a flag in one spot and misses the others.

I plan to define one constexpr int in the anonymous namespace, kFolderOnly, just after Locate. It will hold the #ifdef O_PATH choice, with a short comment saying it means a folder opened to be held and reached through, not read. SubFolder and Hold will pass it directly to openat and open. The two walking functions will keep their own local names but build them as kFolderOnly | O_NOFOLLOW.

I also considered folding O_NOFOLLOW into a second shared constant. I am not doing that, because the difference between holding (which follows a link, as the comment in Hold says) and walking (which must not follow) is a decision each call site makes on purpose. Keeping the OR at the call site makes that decision visible. Writing the fallback as a runtime check is also wrong, because O_PATH is a compile-time macro. The constant has to sit inside the anonymous namespace and before the first member function that uses it. Its position after Locate and before the namespace closes puts it ahead of SubFolder, Hold and MakeSubFolders. OpenHoldingFolder comes much later in the file and probably sits in a namespace where the anonymous-namespace name is still visible. I should confirm that it compiles there and is not in a separate translation unit or a different named namespace.

Two edge cases matter. First, each resulting flag value must match the old one bit for bit on both branches. With O_PATH, kFolderOnly | O_NOFOLLOW equals O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which is what the walkers used before. Without O_PATH it equals the old O_RDONLY form. Second, O_RDONLY is zero on common systems, so the fallback expression is still well formed there.

No other file should need to change. I should still grep the project for other places that repeat the same flag pattern.

Because behaviour is unchanged, the existing tests should pass as they are. Useful pins are these: Hold succeeds on a folder reached through a symlink. SubFolder returns kNoNativeFile for a missing folder and a valid descriptor once it exists. MakeSubFolders and OpenHoldingFolder still refuse to pass through a symlinked component. On Linux, Hold still works on a folder the user can write but cannot list, which depends on the O_PATH branch.